The test helper that ends the program with "QUIT? (Y/N)" is flaky. It reads the menu bar right after typing Up, so a bar that is drawn late, or an Up that wraps from the first entry back to Exit, can make the following Esc land in the wrong state. Quitting should work reliably whatever the starting bar position.

Right now finish() always types Up and then waits until the menu bar no longer starts with "Exit". That check has two holes. If the screen has not finished redrawing, the bar read may be stale, so the wait can pass on an old frame. And if the bar sits on the first entry, Up wraps round to Exit, so the wait fails or catches a passing frame. In both cases the Esc that quit() types may arrive before the program has separated it from the Enter, and the pair would read as Alt-Enter.

My fix is to call wait_quiet(s) first so that I read a settled bar. I type Up only when the bar actually starts with "Exit", and afterwards I wait for the bar to change and then settle again before calling quit(). Typing Up without checking the bar, as now, is exactly what opens the wrap case, so I don't want to keep doing it unconditionally. A test should start finish() from Exit, from the first entry, and from some other entry, and check that the quit prompt appears in each case.